The maildirsize writer's test that refuses a missing maildir also checks a symlink put in place of the maildir. That second case no longer belongs in this unit test. The test should cover only the missing-maildir refusal and should be named for that.

Right now the test RefusesAMissingMaildirOrALinkInItsPlace builds a real maildir with makeMaildir. It expects write_maildirpp_maildirsize to return 0 for a path that does not exist. It then links a name to the maildir, expects 0 from that path too, and checks that no maildirsize file appeared in the real maildir. Two other suites are also losing their link-planting cases: the .qmail reset test and the layout test. Link handling now appears to sit with shared helpers such as AtomicFile and walk_remove_tree, which have their own tests.

I'll shrink this test to the missing-directory call alone and rename it RefusesAMissingMaildir. With the link case gone, makeMaildir and the symlink and access assertions are no longer needed here. I still need to check whether some other test covers what the writer does when given a link, so that the expectation is held somewhere rather than dropped.